When setting a card on the blacklist fails inside the blacklisting operation, the window shows only its own brief message, and the underlying error is not reported the way other operations should report it. Blacklisting, like the other card and settings windows, should surface those operation-level errors consistently.

At present BlacklistWindow::setBlack calls BlacklistCard with the current OperationContext, the card number and the remark text. If the result is not ok, it writes out.message to elaMsg_. It then shows that message in a box when it equals kAlreadyBlacklisted, and otherwise shows a generic database-save error. The window's own handling stays as it is. What is missing is a shared reporting layer around the operation call, so that whatever the operation raises reaches the user or the log in one consistent form. Otherwise it is lost behind the generic text.

I'll wrap the call in the WithErrorReports helper from ui/ErrorReports.h. I'm applying the same wrapper across the other windows (issue, sale, erase, reissue, store, card key, good-thru, void, export) instead of adding try/catch at each site. The lambda captures by reference and returns the Outcome unchanged, so the ok and message checks afterwards behave exactly as before. A test should pin down two things. A refusal because the card is already blacklisted still shows that exact message. A failing save still shows the generic message. The reporting behaviour itself still needs a look in the helper.